The test helper that snapshots a directory tree spells out `std::filesystem::` on every use. The long names push its loop header onto awkward wrapped lines and make it harder to read than it needs to be. The helper's behaviour must not change.

SnapshotTree walks the root with a recursive_directory_iterator and records each entry under its generic relative path. Directories get a trailing slash and an empty value, and files map to their contents read through ReadTestFile. Every filesystem name is written in full, so the for header has to split its start and end iterators across two lines, and the relative-path line runs long. I add a function-local `namespace fs = std::filesystem;` inside SnapshotTree. That keeps the alias from leaking to other helpers in this file, which a file-scope alias would do. With the shorter names the loop header is rewrapped so that `++it` sits on the continuation line.

Nothing about behaviour moves. The error_code overload of the iterator constructor stays, the relative computation stays, and the directory/file mapping stays, so no new test is needed. The existing tests that compare SnapshotTree results before and after a run keep pinning the behaviour down.